Descrambling the host's proxy login and password currently produces a fresh string for each one, and that string is then copied into the proxy settings. So plaintext credentials end up in extra heap buffers that nobody wipes. The credentials should be descrambled straight into storage the caller owns and controls, with no other copies along the way.

Today Descramble allocates a new std::string of the input's length, XORs each byte with the high byte of a rolling key, and returns that string. In ApplyHostProxy the result is assigned into proxy.login and proxy.password. Every call therefore leaves the plaintext in a buffer whose lifetime and wiping the caller does not control. I'll add an overload that writes into a caller-supplied std::string& out. It resizes out and overwrites it in place, so the caller decides which buffer holds the secret and can wipe it. The existing returning version becomes a thin wrapper around the new one, so both produce identical output. One caveat: if out's capacity is smaller than the text, resize reallocates, and the old buffer is freed without being wiped. Callers start from empty strings, so that is fine here.

The header gets the new declaration with the same default key parameters. ApplyHostProxy changes to descramble into local strings guarded by WipeOnExit, and worker_.SetProxy needs a signature that takes login and password. That worker side still needs a look. A test should check that both overloads give identical bytes for the same input and keys, including empty text, and that a reused out with leftover longer contents ends up exactly text.size() long.